Under Linux with a GNU compiler, the include-path probe and the macro-table generation only run when their turn comes, one after the other, so their time is paid in full. They should be able to run ahead, while other work goes on, with output and results unchanged.

Today probeGnuIncludePaths and generateGnuMacroTable each build their inputs when called, take the reuse decision against the record of the last probe, write the script and run it synchronously. Nothing lets either one start earlier. I want an early start for each, plus a way to clean up one whose turn never comes. Each early start takes its reuse decision and, unless the probe's results are reused, writes the script and starts it with its output held. Held output matters because printing must still happen where the probe would have run. The target-configuration build gets the same treatment, and the file helpers gain quiet variants for this.

The risky case is the inputs changing between the start and the turn. The inputs can be gathered into a comparable value (compiler, environment, VxWorks 653 flag, temp folder, script text). At the turn, if they are equal, I wait and continue exactly as after a normal run. If not, I wait, drop the early probe and probe afresh. The early start stays quiet: anything that fails is left to the turn, which reports it. A started probe whose turn never comes must be waited for rather than left to outlive its holder. Tests should cover three things. Equal inputs give the same output order and files. Changed inputs rerun the probe. Dropping a started probe prints nothing.